The student roster and the student selection live as separate globals, so tests reset them by hand and can leak state between cases. The roster should be an object that callers pass explicitly, and the current selection should belong to the assignment. Tests could then hold their own roster and start from a known state.

Today the road-walking test calls InitialiseRoster with only a root path, which fills the global Roster. Its road condition reads the free-standing StudentSelection global to check for slot 2. The roster tests clear Roster, RosterDirectory and StudentSelection in SetUp because those globals hang over from earlier cases. The selection screen also reaches into these globals. I want the roster functions to take the roster they work on: InitialiseRoster, RosterSurname and RosterGroupName each get it as a first argument. The selection moves into the Assignment, so reading it goes through ProgramAssignment().StudentSelection.

In this file the road test passes ProgramRoster() to InitialiseRoster, and the condition for the second student reads the slot from the assignment. Hiding the globals behind accessors alone would keep the hidden coupling. Passing the roster lets a unit test use a local RosterGroups with nothing to reset. Every other caller has to follow: the selection screen's constructor and TakeStudentFromRoster, and the tests that copied the default roster. Tests should pin down that a local roster is filled from the user's own file first, then from the machine-wide file, then from the built-in defaults. They should also check that the selection on the assignment tracks the clicked group and slot.